Saving a test today can only replace the file at a given path. We need a way to set a test aside under the first free name from a list, without ever overwriting an existing file. The result must be either complete or absent, even if the process is killed partway through, so a later run never picks up a half-written file as a complete test.

The header offers only WriteFileAtomically. It writes a temporary, gives it a name and renames it over the target, so an existing file is always replaced. If a caller checks that a name is free and then writes, another writer can take the name in between and be overwritten. I'll declare a sibling that takes a vector of paths in one folder. It returns the index of the name it took, or -1 with errno set, using EEXIST when every name is already taken. This needs <vector> in the header. The implementation should write and fsync the temporary once, then try each name with a create-only step instead of a rename. That would be linkat from /proc/self/fd for an unnamed temporary, or renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, it should fall back to a plain link. After success it should sync the folder, which I can factor out of the existing writer. The save code gets a matching SaveNewTestFile.

The tests should cover several cases. Take the first free name. Skip names that are taken, including one where a directory is in the way. Return EEXIST when all names are taken and leave the old contents untouched. Leave no temporaries behind. Return ENOENT for a missing folder. A kill-at-random-point loop should find each name either holding the whole content or absent.